The Windows name resolver does not compile under mingw-w64 because the loop walking the ADDRINFOEXW result list cannot assign ai->ai_next back to an ADDRINFOEXW pointer. The library should build with mingw-w64 as it already does with other toolchains, so cross-builds and wine test runs work.

In resolve, once lookUp returns LookupOutcome::Resolved, I walk the list by stepping ai = ai->ai_next and copy each entry's family, socket type and address into a ResolvedAddress. MSVC's headers declare ai_next as a pointer to the same ADDRINFOEXW struct, so this compiles there. The mingw-w64 headers declare the field with a misspelt struct tag, so the compiler sees a pointer to an unrelated incomplete type and the assignment is rejected. The record really is an ADDRINFOEXW, so a reinterpret_cast back to ADDRINFOEXW* is correct at runtime. I'll add a short comment saying why, so nobody drops the cast later as redundant.

I prefer the cast over patching or redeclaring the system struct, and over guarding it with a mingw-only ifdef. The cast costs nothing on MSVC and keeps one code path. Nothing else about the walk changes. The real check is that the mingw-w64 build now compiles and that the resolver tests still pass when run under wine.